The test harness can only run pure-ftpd in plain FTP mode. Tests should be able to start an FTPS-capable server too, and possibly other local test servers, without each one duplicating the fragile start-up wait and shutdown logic that PureFtpd carries today.

Today PureFtpd::tryStart starts the server, then polls for up to 5 seconds. Each round it checks whether the child still runs, which means the port was taken if it ended, and whether greetsWith sees the token. On timeout it kills the process group and waits. The destructor sends SIGTERM to the group, waits 5 seconds, then sends SIGKILL and waits again. None of this depends on FTP except the greeting probe. I want a TLS variant, and probably other servers later, so I am moving the loop and the shutdown into the child-process helpers. The loop takes a std::function readiness check and a limit, and the shutdown takes the ChildProcess. The FTP-specific probe stays a lambda at the call site.

The header needs <functional>. PureFtpd drops <csignal> and <thread>, takes an optional TLS argument, and adds the TLS flags when that argument is set. The helper's behaviour should match the old code exactly. It returns false at once if the server exits, and on timeout it kills the group before returning false. Tests should pin down both paths and check that a server already serving returns true without being touched.